When a contact base file cannot be loaded, the .qvt reader only reports that it failed. It never says why. The user gets no explanation, whether the file is missing, unreadable, empty, not a base at all, truncated, or a base holding no company. Loading a bad file should report a precise reason that the caller can turn into one message naming the file, and the base loaded before should stay as it was. Users pick files by hand, and a bare failure leaves them guessing what to fix.

Today ReadOpenQvtHeader folds several checks into one boolean: fstat succeeds, the file is regular, the full header can be read at offset 0, DecodeQvtHeader accepts it for the given variants, and QvtCountFits agrees with the file size. ReadQvtWith opens the path with tvsettings::OpenRegularFile, calls that check, runs the record reader, and returns false on any failure. By then the cause is gone: a missing file, an empty one, random bytes and a file truncated mid-records all look alike to ReadQvtFile and ReadQvtFileInPassOrder.

I want each of these checks to yield a BaseFileProblem::Kind instead. ReadOpenQvtHeader returns kNone when the file is taken. A failed fstat or a non-regular file becomes kReadError. A zero size is kEmpty. I could keep the single full-header read and report its failure as one kind. Instead I read min(size, header size) bytes, so a short file can be told apart. If the file stops inside the header but starts with "QVT", it was probably a real base that got cut, so that is kCutShort; anything else short is kNotABase. When a full header fails DecodeQvtHeader, or the count is negative, the result is kNotABase. A count of zero is kNoCompany. A count that QvtCountFits rejects is kCutShort, since the header promises records the file doesn't hold.

In ReadQvtWith, an open failure goes through OpenProblemOf(errno). That maps the errno into missing, not permitted, folder, or not regular, so those reasons come from the open itself. If the header passes but the batch reader then fails, I call it kReadError: the file shrank after the size check, or the disk failed. The problem is written through an optional pointer, so existing callers that pass nothing still work. Both public readers gain a trailing BaseFileProblem* parameter, and the bool return stays, now equal to kind == kNone. Records are still cleared whenever anything fails. The fd is closed only when the open succeeded, as the old path's early return on a negative fd already ensured.

Some edge cases need care. The header buffer must be zero-initialised, because a partial read leaves bytes untouched. I have to include <algorithm> and <cstring> for std::min and std::memcmp if they aren't already included. errno must be read right after OpenRegularFile, before anything else can overwrite it. The check for a negative count assumes header.count is signed; I'll confirm that against QvtHeader.

Other code still has to change. The header declaring ReadQvtFile and ReadQvtFileInPassOrder needs the new parameter, probably with a default of nullptr. The CSV import and CContactBase::Load need to fill in their own problems, such as kMissingColumns and kWrongType, and pass the problem out. The message text built from a kind lives in BaseFileProblem's source, along with OpenProblemOf.

Tests should pin down each kind against a real file on disk. An empty file gives kEmpty. 4096 random bytes give kNotABase. A .qvt truncated to 100 bytes (inside the header) gives kCutShort, and so does one missing its last 500 bytes. A base whose count field is zeroed gives kNoCompany. A 5 MB single line gives kNotABase. A .qvt of a variant not accepted by the edition gives kNotABase there and loads in the other. In every refused case, the previously loaded base must keep its generation, its count, its first record, its file name, and its kind, with no locating pass and no geocoder calls.